Every text added to the workbook's string table is copied into the table's own blocks. That includes the shared strings the reader has just decoded, which make up most of a workbook's texts, so a typical workbook holds two full copies of them. The table should be able to keep such texts where they already lie and keep that memory alive only as long as it needs it. Once the table reclaims its freed room and no longer points into that memory, the memory should be let go. Texts must read back the same in every case.

Today AddString always calls StoreText, which copies the text into FTextBlocks. ReclaimTextRoom later moves the texts in use into fresh blocks once FFreedUnits reaches kReclaimFrom and at least FTextUnits. The reader decodes its shared strings into a buffer of its own, hashes them in PrepareSharedStrings, and the table then duplicates each one. Nothing in the table lets it refer to memory it does not own, so the copy cannot be avoided.

I'll add ShareTexts, taking a shared_ptr owner and a span of char16_t, and keep the pairs in FSharedTexts. AddString keeps the data pointer when IsShared reports that the whole text lies inside one span. IsShared compares pointers with std::less because they may come from unrelated allocations. A text only partly inside a span is still copied, and an empty text gets a null pointer. If the same owner is shared again with more texts, its last entry's span is replaced rather than a second entry being added. In ReclaimTextRoom, shared texts are copied into fresh blocks too, and the old FSharedTexts list is dropped along with the old blocks. That way the owner is released at the first reclaim and no shared memory is held past the point where it is needed. The other option is to leave shared texts in place through a reclaim, but then the shared memory could never be let go. The reader calls ShareTexts after hashing, and the header comment and includes need updating.

The test should build one big string, share it, and drop the caller's owner. It then checks through a weak_ptr that the table keeps the memory alive. It checks that added texts point into the shared memory and that an outside text is copied. Finally it releases 90% of the texts, adds one more to trigger a reclaim, and checks that the owner has expired and the texts still read back intact.